The main window's menus have no way to export the dependency graph to a file, and no way to see which units sit in cycles. Add both to the main menu, with no shortcuts that clash and with every item wired to a handler, so users can reach them.

The test for the main window's menu tables checks two things. TableFaults finds no duplicate shortcuts and no items without handlers across MainMenuTable and PopupMenuTable, and the two tables together hold 36 rows. I am adding two submenu rows to the main menu. "Export graph..." goes under File, after Save. "Cycles..." goes after Files list and before the Reload top item. Both have no shortcut and both have a handler. So the fault check should still return an empty list, and only the combined count has to move from 36 to 38.

I am also writing down in the test that the main menu now has 32 rows, including the two new ones, and the popup has 6. That way a later mismatch shows which table drifted. I am keeping the total as one assertion and not splitting it per table. Beyond the count, the form needs the new members to exist: Exportergraphe1 and Cycles1, their click handlers, and a SaveGraph dialog. The status-bar cycles note after an analysis is separate behaviour, and this test does not cover it.